When the program is told to stop, whether by SIGTERM or SIGINT or by closing the window, while an upload waits for a server that never answers, it sits out the request's full time-out (about a minute) before exiting. A stop should end such a transfer within seconds, and the line should stay pending for the next run. An answer that does arrive shortly after the stop should still be read, so the server never receives the same line twice. Once stopping, no new request should go out.

Today a transfer in the HTTP form client runs until its own limits expire. In the test these are set with SetLimits to 2s, 60s and 1 MiB, which is far longer than anyone stopping the program wants to wait. The signal handler and the window's close have no way to reach into a GetDocument that is blocked on a silent socket. So the stop has to be a process-wide switch that every waiting transfer checks, not something passed to each client. I plan an AbandonTransfers(grace) call and a matching ResumeTransfers() to clear it again.

I do not want to simply shorten the time-outs. A slow but honest server would then be cut off after it had already taken the line, and the next run would post it again. That is why the abandon takes a grace period: a reply that comes within it is still read and counted as answered. Only when the grace runs out does the transfer end as NoAnswer, with the detail "abandoned: the program is stopping", so the caller can tell a stop apart from a real time-out. After the stop, a new GetDocument must fail without touching the network. This matters because the uploader now keeps one client for a whole pass, and the next line must not slip out.

The test runs the stop from a second thread, which needs <thread>. That thread waits until the server has seen the request, then calls AbandonTransfers. There are two cases. A silent server with zero grace must give NoAnswer with the exact abandon message. A reply delayed 300 ms under a 5000 ms grace must give Answered. In both cases a second GetDocument must return NoAnswer, and the server must count exactly one request. ResumeTransfers at the end of each case keeps the global state from leaking into the next case or into other tests.